Several test suites each carry their own hand-written fakes for the same application ports: a message box that records what it shows and returns scripted answers, a progress sink that records steps, a fixed clock, plus a temporary-folder helper and small file read/write helpers. The copies have drifted apart in how they answer and what they record, so a test author has to relearn each one. The sync engine tests should use the project's shared test fakes instead of private copies, while every existing sync test keeps passing with the same dialog answers, recorded output and file behaviour.

The sync engine test file defines its own FakeMessageBox, RecordingSink, FixedClock and TempDir, plus WriteFile and ReadFile. The message box pops answers from a deque for each question and, when the deque is empty, returns Ok for OkCancel and Yes otherwise. An Ok-only box always returns Ok and never consumes a scripted answer. It records text ids in shown (0 for literal texts), literal strings in texts and captions separately, and offers Saw(id). RecordingSink stores (percent, text) pairs and can Count a given text. FixedClock exposes a public now set to 1700000000. TempDir makes a folder from the pattern /tmp/zevsyncXXXXXX with mkdtemp and removes it recursively on destruction. WriteFile and ReadFile work in binary mode.

Other suites keep near-identical copies, and they differ in small ways. One FixedClock takes its time in the constructor and has Set. One message box returns Ok whenever its script is empty. Another returns a single preset answer. These differences are why they drift. The shared versions under support/ are the place to consolidate: zevtest::ScriptedMessageBox, zevtest::RecordingProgressSink, zevtest::FixedClock, zevtest::TempDir, and the file helpers.

I keep a thin FakeMessageBox subclass rather than aliasing the shared box directly, because the sync tests rely on one specific rule: only questions take scripted answers, an Ok-only notice never does, and an empty script answers Yes/Ok. Calling ScriptQuestionsOnly(true) in the constructor states that rule once. Keeping the class name means the test bodies do not change. The other suites choose WhenEmpty::Ok instead, which matches how their own copies answered. For the remaining helpers, a using alias for RecordingSink and using-declarations for FixedClock, TempDir, ReadFile and WriteFile keep the existing spellings working.

The risky part is the exact surface the tests touch. They probably read shown as plain ints and call texts, captions and Saw. RecordingSink's steps and Count, FixedClock's default 1700000000 and any direct assignment to now, and TempDir's Path and File all need a look against the shared headers. If a name or a default differs, I adapt either the call sites or the shared helper. I should not let the meaning change silently. Tests that look at the formatted date depend on that fixed time value. A temp-folder prefix other than zevsync should not matter, but cleanup on destruction must still happen. The includes for the replaced helpers may become unused and can be tidied once I check what else in the file uses them.

The whole sync suite should pass unchanged. The shared message box deserves its own checks on three points. An Ok-only message leaves the answer queue intact when questions are scripted. An empty script yields Yes for YesNo and Ok for OkCancel. Literal-text messages are recorded with id 0 and their text. The progress sink's Count and the clock's fixed value are worth pinning there as well.